The test helper that measures a Vorbis setup header's cost always assumes one channel. For multichannel files the reported cost can be wrong, or the read can fail. A failed read returns zero, and zero passes the "cost below the limit" check, so the encoder-setup test can pass without measuring anything. The cost should be measured with the stream's real channel count, and a failed read should make the test fail.

Today SetupCost walks the Ogg stream and hands the third header straight to VorbisReadSetup with a hard-coded channel count of 1. The setup header's contents depend on the channel count, probably through mapping and coupling fields, so for two or more channels this either misjudges the cost or rejects the header. The helper returns 0 whenever any step fails. EveryEncoderSetupIsTaken only checks that the result is below kMaxVorbisSetupBytes / 16, so a silent 0 satisfies it. Passing the loop's own channels variable would work here, but it ties the helper to the caller's knowledge. Reading the count from the identification header, layout.headers[0], the way a decoder does, keeps SetupCost self-contained and checks that header as well.

The plan is to parse the identification first with VorbisReadIdentification and return 0 if that fails. Then identification.channels goes to VorbisReadSetup. In the test I store the cost once and require it to be greater than zero as well as below the bound. That pins down both that every encoder configuration parses and that its measured cost stays small. Decode still has to return non-null.